The main window disregards the Program Options dialog. Choices like strike-out of done tasks, the hover popup, calendar day colours, the first day of the week and the title shadow style either read only the stored setting or are fixed in code. Changes in the options window should take effect in the main window, with sensible defaults until that window exists.

Right now the main window's hooks stand alone. strikeOutDone reads the StrikeOut setting straight from the store. popupOn always returns true. calendarColours hard-codes cyan for done and holiday days and red for not-done days. ApplySettings picks shadow depth and title colour with inline literals. Nothing sets the calendars' first day of week. I'll give the main window a pointer to the options window, nullptr by default. The program creates it, passes it to connectOptions, and then calls FormCreate. Each hook reads the dialog's controls when the pointer is set and falls back to the current defaults when it is not. That covers the stretch before the options window exists and during teardown.

I use the shared shadowStyle and colorFromValue so that the main titles and the dialog's own title (now a ShadowLabel) agree. I also declare Options2Click, optionsStrikeOutChanged and applyGridFont for the option wiring, which probably lives in a separate source file. Program's destructor must reset the options window before the main window. Tests should check the defaults with no options window, and that unchecking cbPopup, picking Monday or changing a colour panel shows up in the main window.